Printing sends each document line to the page exactly as stored. Lines are not decoded from code page 936. A line wider than the page runs off the edge. A byte that forms no character is lost, tabs are not expanded, and pages carry no number. Printed text should keep every character, in order, inside the margins. Long lines should wrap, stray bytes should appear as their hex digits, tabs should expand, and each page should be numbered. Without this, printouts silently lose text.

Today the headless printer only splits the job's lines into pages of `setLinesPerPage` lines. It stores each page as a vector of the raw strings, and the tests feed it UTF-8 literals, so nothing is decoded, wrapped or numbered. To test real layout, the headless printer needs a page width, set with `setColumns`. Each printed page should hold positioned rows plus a footer, and `texts()` should flatten a page back to plain strings so the simpler assertions still read well. The other hosts' tests now feed code page 936 bytes and expect decoded text, so the headless host should probably run the same shared layout as the Qt and Win32 painters rather than a layout of its own. That way all three agree.

The fixture should cover the hard cases in one job: CJK bytes that must decode to 第一行, and a line longer than 14 columns. That line holds a 0xFF byte that is no character and a tab. I expect "second " to break at the space and keep the space, and "[FF]" to mark the bad byte. The tab should expand to spaces up to a tab stop, giving "line[FF]  last". The test should also pin positions, not just text. "third" is the second row of page two at column 0, and the footer "2" sits at column 6, row 3, roughly centred under the rows. The print-dialog test changes the same way, comparing `texts()[0]`.